Each time the camera screen opens, every look thumbnail in its strip is rendered again by running a fresh look filter over the sample image. The editor's look strip already stores these thumbnails on disk. The camera strip should read those same stored thumbnails and render only the ones that are missing. Opening the camera screen again would then cost far less.

Today `lookThumbnail(index)` writes the look name into the "imgName" setting and makes a new `FixedLookFilter`, because each look filter reads that setting when it is built. It then scales the sample for the index to 59×78 and filters it. Nothing is kept, so every open repeats the same work for every look. The editor's strip probably goes through a shared thumbnail cache keyed by look, sample name and size. I'll pass the camera strip through that cache too, with a callback that builds the filter and renders only on a miss. I keep the "imgName" write outside the callback, so the setting still ends up on the last look even when every thumbnail comes from disk. I also give the 59×78 size a named constant so the entry key matches the size the item is drawn at. `thumbnailLookFilter` is now only reassigned on a miss, and its header comment needs to say so.

The test should open the screen, record the thumbnails, and check that 32 png entries exist, one for every look except "none". Then it overwrites one entry with a solid image, reopens, and confirms that item shows the marked image while the others match. It also checks that "imgName" ends at "Parvello32". Test setup has to point the cache folder at the temporary directory and clear it afterwards.